Attaching or detaching many receivers on a single observer topic slows down quadratically. Every attach and every detach scans and prunes the whole list of that topic, so a thousand receivers subscribing to one topic costs on the order of a million steps. Both operations should cost amortized near-constant work while dead receivers still get cleaned up over time.

Today `attach` calls `pruneLocked(list)` on every insert, and `detach` first walks the list looking for the receiver and then calls `pruneLocked` again on the entire list. Each of these is a full pass over the topic's relations, which makes bulk subscription or teardown quadratic. For attach, I prune only when the list size is zero or a power of two, by checking `(size & (size - 1)) == 0`. Dead entries then get swept once per doubling, so the cost is amortized linear and the list cannot grow unbounded with stale receivers. I rejected a fixed interval because a fixed pruning cadence would still be quadratic in the worst case.

For detach, I drop the trailing full prune. Instead I fold dead-entry removal into the search loop. Any relation met before the first live match whose `reciver.data()` is null gets `bAttached` cleared and is removed. The loop stops at the first live match, and the tail is left to whatever prune the topic's next notification does. That notify path probably prunes already, which still needs a look. The empty-list erase still applies.

A test should attach many receivers to one topic and check that all of them get notified. It should destroy some receivers and confirm their relations are eventually dropped. It should also confirm that detach removes exactly the oldest matching relation.